Two benchmarks, the sqlite save benchmark and the PostgreSQL concurrent-client benchmark, each build their own thirty years of weekday trading-day records with copies of the same loop. The copies can drift apart, and any new benchmark would need a third one. The benchmarks should take their trading-day data from one shared source and keep the same data as today.

Right now thirtyYearMap in the sqlite benchmark walks forward from 1 January 1996 and skips Saturdays and Sundays until it has thirtyYearsOfDays entries. For each weekday it fills a CItsmMarketTradeDateInfo with the "yyyy-MM-dd" key, sessionFlags 3, valid set, a "交易日 " description and tradeDate, all stored under that key. The PostgreSQL benchmark has a private static weekdays(flags) that is the same loop, except the flags are a parameter. I am moving that loop into one shared benchmark support helper, weekdaysFrom(first, count, sessionFlags). Both benchmarks then call it. I am also adding weekdaysOfYears, which covers whole calendar years, for callers that think in years and not in a day count.

The sqlite benchmark asks for QDate(1996, 1, 1) and thirtyYearsOfDays without passing flags. So the helper's header probably has to make 3 the default sessionFlags, and that still needs checking. The PostgreSQL caller passes 1 + (client + variant) % 3 as before. The weekday test has to stay dayOfWeek() <= 5 so the data does not change. A quick check should confirm the result: 7,500 entries, the first key "1996-01-01", and no weekend dates.